In the region (地区) maintenance form, the button on the parent field does not yet let the user pick a parent node for the current row. Clicking it should let the user choose an existing node, put that node's key and name into the row, and save it through the normal post path. Picking a node that sits below the current row must still be refused on save with the existing message.

The form already refuses to reparent a node into one of its descendants; an earlier test covers that, and the message "不能选择下级节点作为上级节点！" comes from the post path. What is missing is the parent button itself. RzDBButtonEdit1ButtonClick needs to ask for a parent and write the chosen key and display text into the current row. To make that testable without a real dialog, I want the choice to go through a virtual PickParent(ownKey, key, text) that returns false when the user cancels. It takes the current row's own key so a real picker can hide that node. The default implementation probably opens a tree picker. A test subclass overrides it and returns fixed values.

I will not filter descendants inside the picker and then trust its answer. The save check stays the only guard, so a bad pick is rejected on acSaveExecute like a manual edit would be. The test builds a small tree: 华东 and 华北 under 1, and 上海 under 2. It swaps in the picking subclass and checks that ownKey arrives as "4". It then moves 华北 under 华东 and checks both the server row and parentOf. Next it tries to put 华东 under its new child 华北 and expects the refusal message. After cancelling, row 2 must be unchanged.